Card text is decoded in more than one place, and the decoders do not agree. The PC-copy path turns card names into UTF-8 with its own private routine, and the Qt window decodes information lines separately. Card bytes should read as text the same way in every front end. Names must stay byte-for-character, so they map back to the exact card bytes.

In copyFileToPc, the target path is built from the anonymous-namespace latin1ToUtf8. It emits ASCII bytes unchanged and writes every byte of 0x80 and above as a two-byte UTF-8 sequence. That is the same mapping the window uses for names. Because the code is private to this file, the next front end would copy it again. I am moving name and information-line decoding into a shared card text module with nameToUtf8 and infoLineToUtf8. The window's Shift-JIS decoding then goes through the same code too.

Here I delete the local helper, include card/card_text.h, and call card::nameToUtf8(m_selectedName). Names have to keep their Latin-1 reading and must not go through Shift-JIS, so the file on the PC keeps the characters the window shows. A test should pin down that mapping, for example that 0xC9 and 0xFF come out as C3 89 and C3 BF. The usableAsPcFileName check still runs on the raw bytes, so its behaviour does not change.